The sequencer on/off button on the editor sometimes shows its label broken across two lines, or with glyphs missing, instead of on one line. The label should stay on a single line, inside the button, at about JUCE's normal text button size, whatever size the editor is scaled to.

seqOnButton is a juce::TextButton that draws its label with the default look-and-feel. JUCE picks that font from the button's height, while the space the text gets comes from the width. When the faceplate scales the button into a short, narrow rectangle, the font can end up too big for the width, and the text wraps or gets squeezed. The editor header already keeps KnobLookAndFeel and SequencerFaderLookAndFeel members, so the consistent fix is one more member, an OneLineButtonTextLookAndFeel named seqOnLookAndFeel, from a new header. I prefer a look-and-feel over fiddling with the button's bounds, because the layout is set by the faceplate.

The member is declared before the buttons that use it. The constructor sets it on seqOnButton, and the destructor must clear it back to nullptr, the way the faders already do. A test should paint the button with a glyph-recording renderer and check several things: every glyph of the text is drawn, all glyphs sit on the same baseline, the text stays within the button, and the font is close to JUCE's text button font.